The JSON results give everything in pixels and never say whether a measurement meets its specification. Users who give the job a scale in millimetres per pixel, or a tolerance on a measurement, want lengths and points reported in millimetres as well, and a pass/fail verdict beside "ok". That lets results be checked against drawings without converting them by hand.

The header declares MeasurementJson taking only the result, and ImageRunJson taking the run. The run now carries the job's mmPerPx, and each result may carry a tolerance verdict. So per-result JSON needs the scale. I am adding an optional mmPerPx parameter with a default of nullopt rather than reading a global or making the caller convert. That way existing callers keep compiling, and ImageRunJson can pass run.mmPerPx down. The header comment also has to describe the "_mm" keys and the "tolerance" and "pass" entries. It needs <optional> included.

On the implementation side, the millimetre keys are added only when a scale is present, so documents without one get no "_mm" keys. Tests should pin down a few things. Without a scale there should be no "_mm" key. With a scale, radius_mm should equal radius × scale, rounded to 1e-6. A result with a tolerance should carry the verdict and a pass flag, and a result without one should not.